The conditions window test keeps its own copies of helpers that several other GUI and query tests also carry: the field-index lookup, a NAME line builder and the numbered-lines builder. Its control check only proves that the row controls exist and checks a handful of captions one assertion at a time, so a control of the wrong kind goes unnoticed. I want the test to use the shared test helpers the other suites use, and to check every control of the window (name, class and caption) against one table, with a failure that lists everything that is off.

Right now the test defines `fieldIndex`, `nameLine` and `numberedLines` in its anonymous namespace. The row-model test has near-identical copies (`textLine` and its own `numberedLines`), and the statement-builder and batch tests each encode condition rows by hand. Those copies can drift. I am moving them into a shared condition-lines support header, so this file pulls `fieldIndex`, `numberedLines` and `storedTextLine` from `test::` and keeps only `itemsOf`, which nobody else needs. `storedTextLine("NAME", entry)` takes the place of `nameLine(entry)`. It takes the field as an argument, which is how the row-model test's `textLine` already worked. The bracket and connection test that builds a NAME line and an EXTENSION line still overrides `field` and `fieldIndex` on the second one, so it keeps working unchanged.

The `find` template logs a warning and returns null when a control is missing. The next dereference then crashes with no useful message. The path selection test has its own `child` that stops with the control's name instead. I'll make `find` delegate to a shared `test::child<T>(*window, name)` in a controls support header. The shared version probably stops the test on a missing control in the same way, but I should confirm that when I write it. The accessors `field`, `evaluation`, `value` and the rest stay as they are.

The larger gap is `everyControlByName`. It loops over the eight row-control prefixes and `queryrow_` and asserts each exists. It compares the choice caption, the five command button captions and the seven heading texts one by one. It never checks a control's class, and it never checks the sorters, the sorter status buttons or the scroll bar by name. I'd rather describe the window once as a table: for each of the five rows, the row widget and its eight controls with their classes (`zek::ChoiceButton`, `zek::BracketEdit`, `zek::MaskedValueEdit`, `QComboBox`); three sorters with their `QToolButton` status buttons; `stijgend` and `dalend`; the four `Command3D` buttons and `activatequery` with their captions; `queryscroll`; and `querylabel_0` to `querylabel_6` with their texts. A single comparison of `controlMismatches(...).join("; ")` against an empty string then reports every discrepancy in one message, not just the first. The path selection test is getting the same table treatment, so both share the checker.

Some edge cases matter. Captions keep their mnemonic ampersands ("&Add", "D&emote"), so the checker must compare raw text. The class names need the namespace qualifier, because that is what the meta-object reports for the custom widgets. Entries without a caption, such as the combo boxes and the pixmap labels, must mean "don't check text", not "expect empty". The choice button caption is still `r + 1` and now lives in the table, while the `tag` property check stays in the loop because the table doesn't cover properties.

Some checks stay where they are: the combo box item lists, the 14×14 pixmap sizes of the arrow labels, the window title, the five stored query lines and the scroll bar minimum. The table only adds presence, class and caption on top of them.

The test should pin down that every listed control exists under its exact name and class, and that each caption in the table is exact. It should also show, through a deliberately wrong entry during development, that the joined mismatch message names the control and what differed.